The series chart (the view that draws any span of bars) has no volume-by-price display (価格帯別出来高). The テクニカル menu's volume-profile overlay setting is not reflected in it, so users who turn it on see nothing there. The chart should draw the volume traded in each price band over the bars currently shown, as horizontal translucent bars from the plot's left edge inside the price panel, with the longest bar sized to a fixed share of the plot width. The display should stay off while a comparison is on, and turning the setting on or off should redraw the chart.

Today SeriesChart::draw lays down the trend curve, price lines and legend, but nothing by price band. SceneOptions carries no switch for it either, so ChartPanel::seriesOptions has nowhere to put the テクニカル menu's volume-profile overlay. I mean to add a SceneOptions boolean and set it from m_technicalView.overlays.volumeProfile. I also have to add it to the comparison in DrawChart that decides when setOptions is called. Otherwise toggling the overlay keeps the old chart.

For the computation I will reuse volumeProfile() from ChartTechnical with technical.vpBins, computed over view.first..view.last. That way the profile follows the visible bars rather than the whole series, the same way the trend curve is fitted again for each view. Each band with volume becomes one TranslucentBox. It starts at L + 1, and its length is the band's volume over the largest band's volume, scaled to (R - L) / 5 and rounded. Its height comes from the band's low and high mapped through pm and clamped to the panel. When a band is at least two pixels tall I take one pixel off its bottom, which leaves a gap between neighbours. The band holding the last close gets its own default colour. Bands with zero volume are skipped, and so is everything when the largest volume is zero. A rounded length of zero also skips the box. I draw the profile before the curve so the curve stays on top. I skip it when compare is set, because the price panel then shows another scale.

The test should use large volumes, so no band can round down to zero length, and 12 bands. It should check three views: recent, the full span and a short early one. For each it pins the count of translucent boxes to the number of bands with volume, each box's left x, that every box stays inside priceTop..priceBottom, and that the longest box is exactly a fifth of the plot width. With the option off, no translucent boxes should be drawn.